The receiver is about to write chunk data to the destination file as it arrives, without first holding a whole line. If a chunk turns out bad after some of its bytes are already written, those bytes stay in the file. The destination file needs to report how far it has been written and to roll back to an earlier point, so a failed chunk leaves no stray bytes behind.

Today DestinationFile can only append through write_all, retrying short writes, and then commit or be dropped. Nothing reports where the next write lands, and nothing undoes bytes already written. Elsewhere LineReader is gaining read_piece, which hands out a long line while it is still arriving. So the receiving side will probably decode and write a chunk piece by piece, and it needs a way back when the line turns out too long, cut short or malformed. My plan is to record the position before a chunk and cut back to it on failure. I prefer this to buffering the whole decoded chunk, which is what the streaming reader is meant to avoid.

For position I ask lseek for SEEK_CUR, which matches the bytes written so far because writes only append. It returns 0 when the file is not open or lseek fails, which callers should keep in mind. For truncate, ftruncate alone does not move the file offset, so I also seek to the new size. Otherwise the next write would leave a hole. A closed file fails with "file is not open", and an OS failure reports errno through os_error. The receiving code that calls these still needs checking. A test should write some bytes and check position, then truncate to a smaller size. It should confirm position equals that size, that the next write lands there, and that commit yields exactly the kept bytes plus the new ones. It should also check that truncate fails on a file that is not open.